The sys scripting services include the object bridge's header and call its class-listing and registry lookup functions directly, so they cannot be built without linking the bridge. Sys should still list classes, list named objects and fetch them by name, and it should fail clearly if the registry has not started.

Today TSupScript::listClassName calls ListClassNames, and listObj and getObj call ListObjectNames and GetRegisteredObject. All three live with the JObject bridge, and that is the only reason the sys file includes u_jobject.h. Class names need nothing from the bridge: ListClassNames only joins RegisteredClassNames() with commas, so I will move that loop into listClassName and drop the function. For the named-object registry I will invert the dependency. The core automation header gets an abstract directory interface with a setter and a getter, and the bridge installs a static adapter in InitJObjectUnit. The adapter forwards to the bridge's ListObjectNames and GetRegisteredObject. I prefer this over moving the registry into core because the registry's entries are TJObject pointers owned by the bridge.

Core now needs Exception for its own code, so the copy in the automation header goes and the header includes SysUtils.h. That needs a check for a duplicate definition. If sys is called before the bridge has started, the getter returns null, so sys throws "The object registry has not been started" instead of dereferencing it. Tests should pin down three things: that error before init, the comma-joined class list, and that listObj and getObj go through the adapter after InitJObjectUnit, including "Object not found" for unknown names.